Once a built program is moved away from the source tree, the message catalogues and the sample SQL scripts can no longer be found. Today it only works when PELMORA_MESSAGES_DIR or PELMORA_SOURCE_DIR is set, or the source tree is still at its build location. The catalogues and the sample data should ship inside the library, so that a relocated program still gets its messages and can build the sample database without any setup.

Right now SourceDataDirectory falls back to data/<name> of the source tree the library was built from, and MessageCatalogueDirectory uses it. The message object builds a path from it, checks that the file exists on disk, and loads and caches the catalogue by that path. BuildSampleDatabase likewise lists .sql files in a real directory. Any binary copied away from the source tree ends up pointing at a path that no longer exists. The env variables stay as overrides, so I keep that order. The final fallback becomes an empty string, which means "the copies built into the library". I won't invent a made-up path, because that would only look like a real file. Reading therefore has to work on text from either source. I split the parser out of ReadMessageCatalogue as ParseMessageCatalogue(text, nameForErrors), so both embedded text and file contents go through the same rules. ReadMessageCatalogue stays a thin wrapper that reads the file. Error messages and cache keys then use a display label rather than a path, and a missing module is a nullptr from the loader, not a filesystem check.

The header comments need updating to describe the "" fallback. Tests should check that the fallback really is "". They should also check that the embedded file list and bytes match each data folder, leaving out the .md notes. Finally, a message object created with no env variables set should return the same text as the on-disk catalogue.